When memory runs out on any thread other than the one running the window's frames, the program ends with only the "morivane: out of memory" line and exit status 4. The user never sees the "Out of memory." box. While that box is up, the session's end (Ctrl-C, logout, a closed terminal) does not end the program. The line itself can hang the exit when standard error is a full pipe. The play tool also leaves its temporary folder behind after such an ending. Every out-of-memory ending should show the box where possible, respect session signals, never hang, and clean up.

Today EndOutOfMemory writes the line and exits from whatever thread calls it. The box lives in the app's EndWithOutOfMemoryBox, which only the frame's thread reaches: from a caught std::bad_alloc or when it sees OutOfMemoryNoted at its next look. A bad_alloc that nothing catches on a worker, or one before main, goes straight to the exit with no box. There is also a gap in the destroy path. RunMessagePassOnce destroys the window, which writes the settings, before anyone checks for a worker's noted failure.

My plan is to make the box part of the ending itself. The frame's thread registers it with SetOutOfMemoryBox, which also marks that thread as the frame's. The box probably has to be shown from there. An ending begun elsewhere is noted and handed over, and the frame's thread shows the box at its next look. The other thread cannot wait forever, because the frame's thread may be blocked waiting for it. So after kOutOfMemoryHandOverMs it ends without the box. OnDestroy clears the box so that later endings end at once. RunMessagePassOnce checks OutOfMemoryNoted before the destruction.

The box is drawn in SDL's own forked process, so signals are caught by our own thread. That thread needs OutOfMemoryEnding to know whether to end at once, and FinishOutOfMemory to do it. FinishOutOfMemory must allocate nothing and take no lock. Its line is dropped rather than waited for when standard error is full. The folder to remove is copied up front by RemoveAtOutOfMemory for the same reason.

Tests should pin down these cases:
- A worker's ending shows the box on the frame's thread and then exits with status 4.
- A frame thread that never looks lets the program end after the timeout.
- With no box registered, the ending is immediate.
- A full error pipe does not hang the exit.
- The play folder is gone after the ending.